A volume label stored in a DOS code page, such as a FAT label holding "CAFÉ" in code page 850, currently passes its non-UTF-8 bytes straight into the medium identity. The identity's JSON then fails to dump. Labels should always come out as valid text so that identifying a device never fails over a label.

Today labelText copies every byte of a fixed-width label up to the first NUL. It turns only control bytes and 0x7F into '_', so a high byte like 0x90 from a DOS code page reaches the string as-is. nlohmann's dump throws on invalid UTF-8, which means toJson().dump() can fail, and the helper's identifyDevice reply along with it. I'd rather fix this where the label is read than only at dump time. I plan to collect the raw bytes first, then walk them with Utf8Text::sequenceLength. Valid multi-byte sequences are kept intact, and any byte that starts no valid sequence, plus control bytes, becomes '_'. After that, trailing blanks are trimmed and the "NO NAME" check runs as before. As a fallback, the helper's reply still dumps with the replace error handler.

The test patches byte 3 of the FAT16 label field at offset 43 to 0x90 and expects "CAF_". It also checks that dumping does not throw. The fuzzer should dump every identity too. While in this file, I'm tightening exfatLabel's bounds to >= so the root folder has to start before the device ends.